The 工序查询 (sgcxtab) window still has a few old behaviours that don't fit the rest of the Chinese program. A bad integer or date in the filter or clear-month fields gives an English error, such as "'abc' is not a valid integer value". The delete confirmation does not make "No" the default answer, so pressing Enter removes the record. An employee number of only a space is not treated as empty when clearing a month. The window should give these errors in Chinese, default delete confirmations to "No", and reject employee numbers that are only blanks.

Today the tests for badFilterClearsListAndFigures and clearMonth expect English conversion errors. For the year and month fields (Edit7, ComboBox3) the text is "'abc' is not a valid integer value". For the dates (Edit12, Edit13) it is "'abc' is not a valid date and time". So the integer and date conversion that feeds these messages probably uses English strings, while every other message in the window is Chinese. The message we want is “abc”不是有效的整数。 for integers and “abc”不是有效的日期。 for dates. They use Chinese quotes and end with a full stop. Empty input should still show its quotes, giving “”不是有效的整数。. I would change the shared conversion helpers, not each window. Other test files show the same pattern across several windows, such as the default button and blank-only input, so probably one shared fix is wanted.

For the deletion in deleteAsksAndRemovesOne, the test already checks the caption 询问 and the text. I will also check that the shown box records IdNo as its default button. This probably means the message-box wrapper needs a default-button argument, and the fake responder needs to record it. The same check appears for the rework, void and clear-all questions in other windows.

For clearMonth, an employee number of a single space must give 员工编号不能为空, and nothing should be deleted. So the emptiness test has to trim the value first. The tests should pin the exact Chinese text for both kinds of conversion and the empty-string case. They should also pin the IdNo default and the blank-only rejection.